The test-support code that hands each test a fresh, empty scratch folder has its own private routine for wiping a directory tree. The project already has a recursive delete for product code. Two copies of the same logic can drift apart. The test helper should use the project's shared tree deletion, so tests clear folders exactly the way the product does.

FreshTestFolder builds a per-test folder under the module's testdata directory. It sanitises the name by replacing any of the characters \ / : * ? " < > | with an underscore. Then it calls a file-local RemoveTree and recreates the folder. RemoveTree walks the tree with FindFirstFileW and FindNextFileW, skips "." and "..", and recurses into subdirectories. It clears the read-only attribute on each file before DeleteFileW, and finally calls RemoveDirectoryW on the folder. The file-ops header, formerly under service, is being moved into framework and its includers are being updated, so a test-support file can now depend on it without reaching into product code. I'll include framework/FileOps.h and call its DeleteTree in place of the private helper. Then I'll delete RemoveTree and its anonymous namespace.

DeleteTree still needs a look before I rely on it. It has to take a folder path with a trailing backslash, as FreshTestFolder passes one. It has to tolerate a folder that does not exist yet, which is the first-run case. It also has to clear read-only files the way RemoveTree did. If it doesn't, leftovers could make CreateDirectoryW find stale content. The existing tests that use FreshTestFolder should pin this down: each one should start with an empty folder even after an earlier run left read-only files or nested subfolders behind.